The whole-program tests check that the force sliders push the stick and that the Forces page balance leans it, but nothing checks the vibrate and resistance controls on the force-feedback page. A regression could leave vibration doing nothing, or the resistance sliders not adding any pull toward centre, and no test would fail. We want end-to-end coverage that shows both effects reach the simulated stick.

The fixture already drives the real program headlessly. It can select a tab, set trackbar positions and click controls by id, and it can advance simulated time and timers and read the stick back. I'll follow the pattern of ForceSliderPushesTheStickItsWay. I go to APP_PAGE_FORCE_FEEDBACK and set the vibrate strength trackbar (control 320) to 100. Then I step time in 10 ms slices, using sim_AdvanceTime together with headless_AdvanceTimers so the program's timers run, and track the largest |x|+|y|. Vibration oscillates, so a single sample could land near zero, which is why I take the peak over 20 steps and require it to be above 0.01.

For resistance I first click 321, the vibrate "R" button, and run 500 ms so vibration is probably reset and doesn't muddy the reading. I don't read the stick's drift here. I hold the stick at 0.6 right with sim_SetStick and ask sim_ForceAt at sim_NowMs for the x force. I do this once as a baseline, then again after raising the four resistance sliders (311–314) to 100 and running 300 ms. A centring pull on a stick right of centre is negative x, so the held value should sit more than 0.1 below the slack value. The failure message prints both numbers for diagnosis. I still need to confirm that those control ids match the page layout.